A database connection that is busy can't be stopped from another thread today. A long query runs to its end, and a wait for a lock held by another process lasts the whole busy timeout. This blocks shutdown and abandoned work. The caller should be able to raise a flag from any thread. A running statement should then end promptly with an "interrupted" error, and a lock wait should give up at once. Without the flag, a lock wait should still end after a bounded time.

Right now the connection only gets the busy timeout passed to its constructor, presumably handed to SQLite as a plain timeout. Nothing looks at any outside state while a statement steps or while SQLite retries a lock, so a cancelled operation still holds its thread. I could call sqlite3_interrupt from the cancelling thread. But then that thread needs the raw handle, which risks racing with the connection being closed, and it probably does nothing for a wait already in progress. A caller-owned atomic flag that the connection polls avoids both problems. I install a progress handler every 4000 engine steps that returns nonzero once the flag is set, so SQLite reports the statement as interrupted. I also install my own busy handler in place of the timeout. It records when the wait started on attempt 0, quits when the flag is set or when lockWait has passed, and otherwise sleeps 1 ms for the first ten attempts and 10 ms after that.

Both handlers receive `this`, so the move constructor has to register them again on the new object. A connection with no flag still gets the bounded busy wait, but the progress handler is turned off. The flag must outlive the connection, and the header says so. Tests should cover several cases. Cancelling a long query should give an interrupted error quickly. Cancelling while another connection holds a write lock should end the wait at once. Without cancelling, the wait should end near lockWait. A moved connection should still respond to the flag.